Detecting and converting a trace file opens its path many times: once per reader's probe, then again for the conversion. If the file is replaced or renamed in between, the probes and the conversion can read different files. An unreadable file also just fails to be recognised, and callers never learn why. The probes and conversion should read one file, and the reason should be reported.

Today every consumer opens the path on its own. InputFile::Open and DecompressingInput's OpenRegular each do the same thing: open with O_NONBLOCK, fstat, reject anything that is not a regular file, then clear O_NONBLOCK. So each probe in Detect and the later conversion (ConvertFile probably goes through Detect) reach the file by name. Detect also returns null both for "not recognised" and for "could not open", so EACCES and similar errors are lost. I will merge the two helpers into one OpenRegularFile. Detect will open the file once into a HeldSource member, and OpenRegularFile will hand out a dup of that descriptor whenever the path matches. I prefer this to passing a descriptor into every Probe, because it leaves the reader interfaces as they are.

The held path and descriptor must be thread_local, because a folder run converts on several threads. A dup shares the file offset, so every duplicate has to lseek back to 0; the zlib reader reads from the current position. A non-regular path should be held as nothing and return 0, keeping today's behaviour where the probes simply reject it. To make that possible, OpenRegularFile sets errno to ENODEV for such paths. Hold also preads the first byte, so read errors show up in Detect. The standard stream is skipped, and each Detect releases the previous hold. DetectError exposes the errno.

Tests should check these cases. A file renamed or deleted after Detect still converts. An unreadable file gives a non-zero DetectError. A FIFO gives null with error 0. Separate threads do not see each other's held files.